A plain text file that happens to contain "melo" or "MMMD" somewhere inside it is treated as a broken melody today. The inspector reports it as a malformed i-melody or SMAF file instead of as no melody at all. The inspector should give the same verdict as the converter and the timeline, so that such files are reported as not a melody.

Right now inspectWithoutNotes takes the format from findFormat, which finds a magic anywhere in the bytes. It then runs inspectMelody or inspectSmaf. When the magic sits among bytes that don't read as chunks, the walk stops at offset 0 with a stop code, and the info still names the format. The converter and decodeTimeline now reset to "no melody" in that case through readsAsNoMelody. The inspector has to follow the same rule, or the fuzz checks that compare the inspector with the converter will flag a disagreement.

I call readsAsNoMelody after the walk, with the format, bytes, length and info->stopped. If it holds, I reset the whole MelodyInfo to its default and keep only the length. That leaves formatKind at whatever the default gives, which is probably FORMAT_NONE. A real file that opens with "melo", "cmid" or "MMMD" is not caught. Neither is an i-melody stop of MELODY_BODY_FIRST, or any stop past offset 0. The new ConvertBlock test pins these cases: text holding "melo" or "MMMD" should report FORMAT_NONE with no stop, and a second file chunk or a short SMAF file chunk should still report the format and the stop.